Reading a version file today builds the whole JSON value first and only afterwards checks it against the chain's memory bound. A small file holding millions of tiny values can therefore balloon in memory before anything refuses it. The size check needs to happen while the file is being read, so such a file is rejected early.

At the moment parse_strict drives a SAX reader, StrictSax. It builds every value and refuses only duplicate keys and excess nesting. The chain loader adds version_file_cost to its running total only once a file is fully parsed. By that point a flood like `[{},{},...]` has already been built: text of a few bytes per value costs roughly 25 times its size once parsed. I'll give the reader a budget instead. Each value, each opened container and each key gets a fixed charge (value_cost, key_cost), and strings and keys also pay their length. The charge is taken before the part is placed, so nothing beyond the limit is ever built. parse_strict stays as it is by delegating with an unlimited budget, and parse_strict_within reports back what it counted.

The failure has to stay a Json error. The counted cost goes above the limit exactly when the budget refused the value, and the loader depends on that to tell "too large" apart from a file that is simply malformed. It passes what is left of the chain bound as the budget. Tests should pin the exact count for each shape, accept the value at that cost, refuse it one below, and show that text after the point of refusal is never read.